Windows built with Constructor() raise Layout, CreateControls and their own Open, but their controls never get an Open event, so per-control setup code never runs. It is also unclear who owns a window and when Close() may destroy it, which is risky when a window closes itself from one of its own handlers. Controls should get Open in creation order, and closing should be well defined.

Right now Constructor() creates the widget, raises Layout, CreateControls and the window's Open, then shows the window if Visible is true. Controls never see Open. Close() "closes and destroys" the window, and the registry forgets it. Destroying at once is dangerous when Close() runs from a button's Action or the window's own handler, because the handler is still on the stack. I will raise each control's Open in creation order before the window's Open. Close() will drop the window from the registry and stop its wirings at once, so lookups and events end right away. The delete is deferred until the current handler returns. Only windows that went through Constructor() are deleted, so the comment must say that such a window has to be made with new. RuntimeExit deletes what is left. A window that was never constructed must not be deleted.

Properties can be set before the widget exists, for example from a record applied before Constructor() runs. An EnsureWidget() plus ApplyFlags, ApplyGeometry and ApplyBackColor can replay them from PropertyObject's new PropertyValues(). UpdateTabOrder probably needs to run once the controls exist. SetProperty now rejects a value of the wrong type. Tests should pin down: the Open order, a window closing itself inside a handler without a crash, the registry forgetting it at once, and a wrongly typed value throwing RuntimeException.